Every logger page in the tabbed panel repeats the same destructor and the same PreTranslateMessage body: ending the window while the page is still whole, and swallowing the Esc key-down. Those copies can drift apart. Each page should get this shared behaviour from one place, with no change to what the pages do.

Today CDlgMainSystem's destructor calls DestroyWindow when GetSafeHwnd is nonzero. That way OnDestroy runs while the page is still whole, and its clock timer stops there. Its PreTranslateMessage returns TRUE for the Esc key-down found by loggerpage::IsEscapeKeyDown and otherwise falls back to CDialog::PreTranslateMessage. CDlgMainTest, CDlgMainRecodeData, CDlgMainMeasSetting, CDlgNetsSim and the panel CDlgRefMain carry the same Esc logic, and the page destructors are probably the same copy. I'm moving the whole check and the base-class call into the page helper file as TranslatePageMessage, and the window end into DestroyPageWindow. Each page then declares its overrides inline as one-line hand-overs.

I'm not moving this into a shared base class. Some pages derive from CKXCWorkingThread and some don't, so each page keeps its own class head. TranslatePageMessage has to call CDialog::PreTranslateMessage explicitly, not through the virtual, or it would recurse back into the page. IsEscapeKeyDown goes away, so I need to check for any callers left. A test should pin down that Esc is swallowed, that other keys reach the dialog, that a page without a window destructs cleanly, and that the System page's timer still stops.